The KV8 simulator can only be stopped, never power-cycled. That makes it impossible to test how a client recovers when the drive drops off the line and comes back as at power-on. Users want a way to trigger a power cycle on the running simulator from outside, and the usage text should say how.

Today the usage text says kv8-sim prints the port and serves until interrupted by Ctrl-C or SIGTERM. That matches Serve, whose run loop only asks whether a termination signal has arrived. I am giving SIGUSR1 the job of requesting a power cycle. It has to be blocked up front next to SIGINT and SIGTERM so no thread takes it by default. It is polled in the same predicate passed to server.Run, and when it is pending it calls the responder's PowerCycle between rounds of the line. Polling fits better than a handler because that is how termination is already collected. A shared blocked-signals helper keeps the two signal classes from duplicating the block/restore code. Several SIGUSR1s that arrive together count once.

The usage text needs to tell users this, which is the change here. It should state the observable behaviour: a second of silence, then the drive as at power-on. A test should pin down that after SIGUSR1 the drive is quiet for that second and then answers with power-on state, while serving continues and the exit status is unchanged.